The browser edition carries its own one-off way of getting the start-up questions out of the call stack that asyncify resumed. This duplicates what the existing next-turn mechanism already provides for the paced sender. The start-up questions should go through that shared mechanism instead. That leaves one way to reach a later turn of the event loop, and one place to maintain the browser-specific timing behaviour.

Today BrowserPage::runSoon stores a single std::function in a static slot. It calls a JS helper that does setTimeout(…, 0), which calls back into the exported strobixRunNow. That function queues an invokeMethod on the application instance, which takes the stored work and runs it. Only start() uses it, to ask the recovery and storage questions outside the stack emscripten's asyncify resumed after waiting on the browser. Meanwhile the paced sender already has a next-turn facility, NextTurn, with a desktop zero-length timer and a browser implementation that posts a message to itself. That implementation avoids the at-least-4 ms clamp a browser puts on zero-length timers set from a timer's callback. Two mechanisms for the same thing is needless, and the static slot only ever holds one job.

I'll switch start() to NextTurn::request, with the window as context, and move the asyncify explanation into a comment at that call site. Then I can delete runSoon, its header declaration and comment, strobixRunSoon, soonWork, strobixRunNow and the <utility> include. The NextTurn header comment should also name this second use. A test, or a manual browser check, should confirm that the page becomes ready and the questions appear and accept answers.